When a design form receives a beam handed off from an analysis, the source line shows as a bare, unlabelled text field that reads "from beam analysis: …". It looks out of place next to the other labelled fields. Show it as a labelled, read-only field whose label says where the beam came from and whose value is just the analysis and mark. Separately, the Cb value in the report header is printed to only two decimals. Print it to three so the reported value is more exact.

Right now `HandoffFields::addTo` puts down a plain text control for `textId_` at width 70 with an empty label. `take` then fills it with a string that carries its own prefix, "from beam analysis: ", ahead of the analysis name and the mark. The label is part of the value, so the row doesn't line up with the labelled controls below it, such as "Deflection limit:". I want to use `layout.readOnly` with the label "From analysis:" and mark the control `isText`. The prefix then comes off the value in `take`, so the row doesn't say "from analysis" twice. I'm dropping the width to 60 because the label now takes some of the row. I'm keeping `setText` on the same id. Whether a read-only control accepts `setText` and shows wrapped or long text properly when `isText` is set still needs a check in the layout/host code.

The other fix is in `header`. When `withCb` is on and `hasCb` is true, Cb is formatted with %.2f. I'm changing that to %.3f. The fallback string keeps its literal "1.00", since that case means no Cb was computed. A test should check that the form shows the label and a value with no prefix after `take`. It should also check that a header with Cb shows three decimals and the no-Cb text stays as it is.